When the frame window is minimised, the view inside it gets squeezed to the minimised client size. That loses its 960 by 540 size and the picture it was holding. After a restore, the view should be exactly as it was before: same size, same pixels, with no redraw from scratch needed.

Right now `Win32Frame::Handle` answers every WM_SIZE by moving the view to the new client width and height taken from `lparam`. On a minimise, WM_SIZE arrives with `wparam` set to SIZE_MINIMIZED and a tiny or zero client size. The view follows it down and probably throws away or reallocates its backing pixels. Its size handler also sees a bogus size. When the frame is restored, the view grows back, but the picture is gone.

The simplest fix is to skip the MoveWindow call when `wparam` is SIZE_MINIMIZED. Restore, maximise and ordinary resizes still resize the view. I would rather not teach the view to keep its pixels across a shrink. That pushes frame state into the view, when the frame is the one that knows it is iconic. WM_SETFOCUS stays as it is.

A test should paint a known pixel into the view's DC and then minimise the frame. It should check that the view still reports 960 by 540, restore the frame, and then confirm both the pixel and that the last size the view handler received was 960 wide.